The accessibility request handler, and the other helpers around the dialog, depend on the full `Dialog` class and its header. They only need the window-level behaviour. That coupling drags in the whole dialog implementation and blocks splitting the dialog layer. These helpers should depend on a narrower window-level interface.

Today `answerAccessibleRequest` and its helper `chooseMenuItem` take a `Dialog&` and include the full dialog header. What they actually use is small: the system menu and its items, whether the menu is open, and the controls they act on. The same is true of the keyboard, mouse, paint and describe helpers. `Dialog` is becoming a subclass of `DialogWindow`, which carries the window state and virtual entry points like `command` and `systemCommand`. So I retype these free functions against `DialogWindow` and include its header instead.

I could keep `Dialog&` and just slim the include. But then every caller still depends on the running-dialog machinery (owner, modal loop), and the split would not achieve anything. The forward declaration in the matching header changes to `DialogWindow` as well. Existing callers passing a `Dialog` still bind through the base reference. A test should check that menu choices from an open system menu are still honoured when invoked through a `DialogWindow` reference.